Today, file and folder names from a recorder's disk come out wrong when they contain characters outside plain ASCII. Short names are shown as raw bytes, with no code page applied. Long names keep only the low byte of each character. Users whose recorders wrote names in a particular DOS or Windows code page need a way to say which one it is, both in the window and in the command-line tool. Names should then show correctly in listings, in tree paths and in copied file names.

This file parses the options shared by the window and the command line: --disk, --floppy and --bios-services go into SourceOptions, and AccessOptionsFor copies platform and sources into DriveAccessOptions. Nothing lets the user pick a code page. Meanwhile the tree side is moving to OemCodePage, which decodes short-name bytes, so the choice needs to travel from the command line to where directories are read. I'm adding a --codepage option inside TakeSourceOption, so both front ends pick it up. The value goes into options.codePage, and AccessOptionsFor passes it on. The command-line parser copies it into its own line and DriveAccessOptions too.

I check the value up front rather than let the tree quietly fall back to OemCodePage::Unknown, because a typo should fail loudly. I only accept one to five decimal digits; anything else is refused. Keeping to digits and to that length means std::stoul can't throw and can't overflow unsigned. Then I ask OemCodePage::Load whether this system can actually decode that page, since what iconv offers differs between machines. The error message lists common pages such as 437, 850, 852, 866 and 1252 and repeats the rejected text. A missing value is presumably reported by TakeOptionValue, which sets its own error with "a code page number".

Tests should cover these cases. A known page like 850 should parse and reach DriveAccessOptions. Non-digits, an empty value, six digits, and an unknown number such as 9 should each give the error. The usage text in both front ends also needs to mention --codepage N.